Mica nodes now come from a pool that keeps freed memory instead of handing it back to malloc. Because of that, the benchmark's heap figures count the pool's idle reserve as if live objects held it. The per-binding memory numbers should show only what the program's objects actually hold, and the documentation should explain what the heap and RSS figures mean.

Today memoryUse() takes heap bytes as mallinfo2's uordblks plus hblkhd, and the comment on MemoryUse calls that malloc's bytes in use, exact to the chunk. Node allocation now goes through Mica::NodePool, and the pool keeps freed node memory for later nodes. Malloc still counts those bytes as in use, so heapBytes would grow with memory no object holds. The benchmark's input and output figures are differences of heapBytes, so they would drift depending on how much sits idle in the pool. I subtract the pool's idleBytes() from the mallinfo2 total. That is cheaper and more exact than trying to drain the pool before each measurement, which would also change the behaviour being measured.

RSS cannot be corrected this way, because it counts whole pages. The comment should say that RSS stays high while freed memory sits in either malloc's free lists or the pool's. The counting allocator needs the same subtraction for held bytes. Its allocation count should also include nodes served by the pool, otherwise build_allocs would drop to nearly nothing. A check worth running: allocate and free nodes, and confirm heapBytes returns to its earlier value even though the pool still holds the memory.